When the list of advances cannot be read, the message blames the data server for not answering whenever the error text is anything other than the server's own "cannot reach the database" sentence. A host name that cannot be resolved, a refused password, or a disk problem all end up reported as "the data server did not respond", which sends the user looking in the wrong place. The message should name the actual cause, say what to do about it, and put the technical text after its label, without repeating the server's own explanation.

Today `ListaAdiantamentos::textoFalha` takes only the error string. It checks whether that string starts with the server's sentence about not reaching the database. If it does, it gives the neutral "não pôde ser lida" preamble. In every other case it claims the server did not respond and appends the raw error. It has no knowledge of what kind of transport failure happened, so a DNS failure (curl code 6, not sent) and a server that answered but refused the request end up as the same guess. The string-prefix match is also fragile: any rewording on the server side silently flips the message.

Growing that prefix matching into more cases would keep guessing from text. Instead I carry the structured failure along. `le` already catches `DataSetError` and reads the connection's last error, so I have it also keep `e.failure()` and `lastFailure()` in the `Leitura`. `textoFalha` then takes the whole `Leitura`. It keeps one neutral preamble about what failed and what to do, and hands the error text plus the failure to `falhas::explica`, which already knows how to phrase each outcome. When the server answered in its own words, the failure is empty, and the server's text should appear exactly once, unchanged. The header declaration and any other caller of `textoFalha` that still passes a string need to follow. That probably includes the place that shows the status message.

The test should pin both paths. First, a NotSent failure with curl code 6 yields the preamble, then the "endereço … não foi encontrado" sentence, then "Detalhe técnico:" and the raw curl text. Second, the server's own database message with an empty failure yields the preamble followed by that text verbatim, not doubled.